The drawing surface keeps what it has drawn in a full-colour image covering the diagram's extent, with the foreground colour baked in when each segment is drawn. Two problems follow. When the palette changes, for example a desktop theme switch, earlier drawings keep the old button-text colour, while new ones use the new colour. Also, the retained image costs four bytes per device pixel, and that is kept even for parts outside a small window. Drawings should always show the current palette's button-text colour, and the retained image should use less memory.

Right now `draw` lazily makes an ARGB32 premultiplied image the size of `extent` times the device pixel ratio, fills it transparent, and strokes each segment with a one-pixel pen in either `palette().color(role(design::diagram_foreground))` or `red`. `paintEvent` then blits the matching part of that image. Because the colour is resolved at draw time and stored in the pixels, a palette change after `take_desktop_face` or from the desktop cannot reach anything already drawn. The only fix with colour pixels would be to redraw everything, and the segments are not kept.

So I want to store what was drawn at each pixel, not its colour: nothing, foreground, or diagram red, in one byte. An Alpha8 image can be painted into with QPainter. If I use the Source composition mode and pens whose alpha is the wanted value, each stroked pixel gets exactly that byte, with no blending against what lies under it. Later segments still overwrite earlier ones. At paint time I wrap the same bytes in an Indexed8 QImage, using the same width, height and bytesPerLine, and give it a three-entry colour table: transparent, the current foreground colour, and red. That view costs no copy, and the colour is looked up on every paint, so a palette change takes effect on the next repaint. It also cuts memory to a quarter.

One edge case is antialiasing. Any partial coverage would write in-between values with no entry in the table, so the painter must stay non-antialiased. The alpha values must also go through unchanged. The device pixel ratio has to be copied onto the view so the source rect maths still match. The header field becomes `drawn`, and its comments need updating. A test should draw both colours, change the palette, then grab the widget and check that old foreground pixels show the new colour, red stays red, and untouched pixels stay transparent.